The hidraw test for unnumbered reports builds its expected buffer, a zero followed by the device report, by starting with a one-element vector and inserting into it. That construction is roundabout. It probably also upsets some compilers or analysers. The expected value should be built plainly, at its final size, so the test stays clear and builds cleanly everywhere.

Right now `UnnumberedReportsGetAZeroInFront` sends a report from the device and reads it into a 65-byte buffer filled with 0xEE. It then builds `expected` by initialising a `Bytes` with `{0}` and calling `insert` at the end with the report. The read returns 65, so the report is probably 64 bytes and `expected` ends up the same 65 bytes as the buffer. The insert grows a one-element vector and hides the final length. My guess is that this pattern is what trips some builds, but I haven't confirmed that.

I'll size `expected` up front as `report.size() + 1` zeros and `std::copy` the report in starting at offset 1. That states the intent directly and allocates once. `std::copy` needs `<algorithm>`, so I add that include next to the system headers. The assertion itself stays the same: the read must return 65 and the buffer must equal a leading zero followed by every byte of the report. The write check below is left as it is.